The dimension estimate's box sides have no test, and the rule for which sides are used is unclear at the edges. The sides should be the multiples of N integer-divided by 20 that are strictly below N integer-divided by 2, so N = 100 stops at 45 and N = 1000 at 450. This rule should be pinned down alongside the existing number-format checks.

Today the only test in this file, FourDecimalsWithTheUsersSeparator, loops over a braced list of value, separator and expected text and checks formatFourDecimals. Nothing checks boxSides, so an off-by-one at the upper bound, or a step computed from N without integer division, would go unnoticed. I want the test to state the rule directly: the step is N div 20, and the sides are its multiples strictly below N div 2. The boundary cases matter. For N = 1000, N div 2 is 500, which is itself a multiple of 50, so it must be excluded and the last side is 450, with nine sides. For N = 102 the step is 5 and the limit is 51, so 50 is included. For N = 112 the limit is 56, so the list ends at 55. For N = 999 the step is 49 and the list ends at 490.

I check the last element together with the count, as a pair, so that one assertion covers both the end and the spacing. I fold this into the same test, renamed SidesAndFormat, and give each table an explicit std::tuple array type because the two tables hold different kinds of values. The format cases stay exactly as they are. boxSides probably needs to be fixed or at least checked so that it follows this rule. A short comment should state the rule for readers.